Region growth currently shares one tree-box index per ensemble: it is built once, held in the ensemble's lazy caches behind a once-guard, and handed to every TreeRanges through a shared pointer. Each TreeRanges should instead own its index outright, built per call, so region growth no longer reads from or adds to the ensemble's shared caches. Behaviour must not change. The per-feature tree lists, shared-node flags, set-split flags and every certified range should be exactly what they are today.

Today init_tree_ranges calls tree_box_index(ensemble). That function builds a fresh index when the ensemble has no caches. Otherwise it fills caches->box_index once under box_index_once and returns the shared_ptr<const TreeBoxIndex>. Every consumer goes through that pointer: refresh_tree_ranges, refresh_face_ranges, the step certifier's walker setup, set_split_features and the Growth setup. So TreeRanges depends on a slot and a once_flag living in EnsembleCaches.

I will make TreeRanges::index a plain TreeBoxIndex and have init_tree_ranges fill it directly with index_trees. That lets me drop build_tree_box_index, tree_box_index, the box_index_once and box_index members, the TreeBoxIndex forward declaration in the caches header, and the memory and mutex includes. I considered keeping a shared pointer and only skipping the cache, but nothing outside TreeRanges keeps the index alive, so owning it by value is simpler. The cost is rebuilding the index on every init_tree_ranges call, which I accept. In the same spirit, build_cells_with_condition_points stops reading the cached cell_partitions and always calls build_cell_partitions.

One risk needs care. Addresses into the index now move when the TreeRanges moves. Growth stores &model_ranges_.index.shared in ctx_ and emplaces walkers only after the assignment from init_tree_ranges, so that probably holds, but I still need to check that model_ranges_ and iso_ranges_ are never moved or reassigned afterwards. Every ->index-> becomes .index, including in the tests. Those tests should keep pinning the trees_of_feature contents, the certify/refuse verdicts, and the random-box agreement with enumeration across refresh and undo.